The settings dialog still has two clickable labels that open web addresses in the browser, next to the install-notes label. Those web links should go, so the dialog only opens the local install notes from the program's help folder.

Today the dialog wires Label6Click and Label7Click to open https addresses, and Label8Click to open the install notes under the program folder, at /opt/tessarine/help/dllinstall.html in the test setup. Label8 also underlines itself on mouse enter and clears the underline on leave, like a link. I am dropping the two web links and their click handlers from the form. The hover underline on Label8 is probably going too, so the test stops calling Label8MouseEnter and Label8MouseLeave. I still need to check the form layout and any other callers of these handlers so nothing refers to the removed labels.

The old test clicked all three labels and counted three opened targets. That no longer fits. The test should click only Label8 and then compare the whole prompts.opened list against a single expected path. Comparing the full vector, not just an index, also catches any stray extra open, such as a leftover web link still firing.